When a point's caption has to leave its place, it only keeps clear of the other texts and the tick labels, so it can land on a stair's stage number. Its reach is also counted in steps from its own place rather than by how far the caption ends up from its point. Moved captions should stay clear of the stage numbers, and the reach should limit how far the caption's nearest edge lies from its point. This check must stay fast, because a caption tries many places and a staircase can have many numbers.

Today the caption placer tests each candidate place against the other texts with `MeetsAny`, which walks a vector box by box. For the tick labels it only does so when the place reaches outside the plot. The stage numbers' boxes are not part of that check. Their places come from the stairs' corners, each sitting just up and to the left of its corner. If I add them through `MeetsAny`, the cost is every number times every step, and the caption steps are about to get denser: half a line apart, up to eight lines across and four down. Scanning all numbers at every step is the part to avoid.

The numbers' boxes follow the stairs, so in corner order their right edges and their bottom edges each tend to move one way. I will wrap them in a small `BoxRun` class that looks at a span of boxes it does not own. On construction it records, for each axis, whether the far edge (right, or bottom) never falls, never rises, or neither. It also records the widest and tallest box. A box can meet an area only if its far edge lies past the area's near edge, and that same edge lies below the area's far edge plus the widest or tallest box. On an axis that runs one way, `std::partition_point` finds the run of indices that satisfies this. The two axes' runs are intersected, and `meets` and `overlap` then test only that run. On an axis in no order the whole range stays, so disordered boxes fall back to a one-by-one check rather than a wrong answer. The data already has this order, so I prefer it to a spatial grid or a sort by index.

Edge cases to handle. An empty or one-box span counts as rising and gives an empty or trivial range. A run of equal edges is both rising and falling and takes the rising branch. If the two axes' runs do not overlap, `near` must return an empty range, not a reversed one. The edge tests are strict on the near side (`<= low` drops a box), so I still need to check whether `SurfaceArea::meets` counts boxes that only touch as meeting. If it does, the filter could drop a box that touches the area. Because the span only borrows the boxes, whoever owns the number places must keep that vector alive and unchanged for as long as the run is used.

For the reach I will add `DistanceTo`, the Euclidean distance from a point to a box, zero when the point is inside. With it the caption placer can bound its nearest edge to two lines from its point. The larger look area then only decides how far the search goes, not how far the caption may go.

Tests should pin these down. A `BoxRun` must agree with a brute-force loop over `SurfaceArea::meets` and `overlap` for rising, falling, mixed and unordered runs, including areas just beside the first and last boxes and boxes of different widths. `DistanceTo` should give zero inside and on the edge, the plain axis gap beside the box, and the hypotenuse past a corner.